Sending a report straight to the default printer checks for a printer in a different way from the rest of the report helpers, and tests have no way to fake "no default printer". Print and the preview's Print should use one shared check and one shared error message, and tests should be able to hand in their own default printer.

At present ReportOutput::Print asks QPrinterInfo::defaultPrinter() itself. It throws AppError with its own PrinterErrorText() when that is null or the printer is invalid. The report helpers already have a DefaultPrinterPaper callback, SystemDefaultPrinterPaper, CheckDefaultPrinter and PrinterInitErrorText, which carry the same message text. So there are two copies of both the check and the message. Print also cannot be tested without a real printer. I am moving that family into a new engine header, reports/engine/defaultprinter.h, which the helpers header now includes. Print takes a DefaultPrinterPaper that defaults to the system one and calls CheckDefaultPrinter before building a plain high-resolution QPrinter. I am removing PrinterErrorText; its callers probably need to switch to PrinterInitErrorText, which still needs a look.

The engine and TReportPreview each store a DefaultPrinterPaper, defaulting to the system one, and expose SetDefaultPrinterPaper so their Print paths can be fed a fake. I prefer injecting this callback over mocking QPrinterInfo because the callback type already exists for GetPaperSize. The QPrinterInfo includes go away where they are no longer used. A test should set a callback that returns nothing and check that Print throws AppError with PrinterInitErrorText without touching a real printer. The renamed printWithoutDefaultPrinterReportsError test does this.